Jobs stored before content records existed have no record, so they never get the record's protection against a member whose data file is whole but wrong. At startup, such a job should be given a content record on every member, but only when its files prove consistent. A job whose parity does not check must be judged as before and get no record.

Today RestoreLackingFiles spreads a content record only when the stored one is Sound. An older job never gets one, so it keeps being judged the old way forever. My plan is that when the record is not Sound and no member is lacking (lacking < 0), I open the job for reading and let StoredJob give it a record. That only happens if the reader is open and JobReader::ParityChecks holds, meaning every stripe's stored parity block matches the XOR of its data blocks. I would rather demand checked parity than record whatever sums the files hold now. Otherwise a silently damaged member would be blessed as correct. The info file must also match across members, because a disagreement leaves no copy provably right. The job is committed afterwards either way.

The test runs both cases with rebuilds off. It stores a job, deletes the record on all three members, and in one run flips a byte in member 2's data. After setup and restore, ReadRecord should succeed on every member only in the clean case. The clean case should also show no mismatches, and the job should read back intact in both.